TrayApp's constructor is changing to take the desktop's services explicitly, and the capture benchmark still builds its delegate the old way. The benchmark needs to build TrayApp the same way the real app does, so it keeps compiling and measures the production configuration.

In runConfiguration, the benchmark default-constructs a TrayApp, points sc->delegate at it, and then measures resident memory and buffers around captures. TrayApp is moving to a constructor that takes an AppServices value, so that main() is the one place that picks the desktop's back ends and passes them in. The old parameterless form goes away, so this call site has to follow. For the same reason the benchmark needs the app/AppServices.h include.

I could hand the benchmark a fake services bundle like the tests use. I'll pass AppServices::desktop() instead, the same as main(). The benchmark exists to measure the real capture path's memory and timing, and swapping in fakes would skew what it reports. Nothing else in the benchmark changes: the timed capture backend and the residentMiB and residentBuffers sampling stay as they are. The check here is that the benchmark builds and runs both configurations as before.